Members across the signature-checking and file-handling code are named with a trailing underscore in snake_case (`path_`, `file_info_`, `state_`, `total_`, `size_` and so on). That no longer matches the member-naming convention the project is moving to. Mixed styles make it harder to tell members from locals and parameters at a glance. I want every class touched by this code, on every platform, to follow the one convention. Nothing about what the code does should change: same checks, same results, same order of calls.

In this file, `TrustVerdict` holds the state for a WinVerifyTrust call in `action_`, `path_`, `file_info_`, `data_` and `status_`. Its constructor fills `file_info_` and `data_` and stores the verdict in `status_`. Its destructor reuses `data_` with `WTD_STATEACTION_CLOSE` to release the provider state. `Sha256Digest` keeps its CNG handles behind a `state_` pointer, which the constructor, `Update` and `Finish` all dereference. None of this is wrong in behaviour. It just uses a member style the project is leaving behind. I'm renaming to an `m_` prefix with camelCase: `m_action`, `m_path`, `m_fileInfo`, `m_data`, `m_status` and `m_state`.

This can't stop at one file. `SetupSignatureStream` has a CNG-backed version and an OpenSSL-backed version, and both use `state_`, `total_`, `signed_size_`, `stamped_at_` and `whole_sha256_`. `VerifyDownloadedSetup` reaches straight into `stream.state_` and `stream.whole_sha256_`. The POSIX `OpenedFile` uses `file_`, `size_` and `id_` in `Stamp`, `ReadAt`, `CutTo` and `CreateProcess`. The declarations probably live in shared headers, so renaming a member there breaks every translation unit that still uses the old name. Each platform's implementation has to move in the same step, or one of the builds stops compiling. I'll rename the headers for `Sha256Digest`, `SetupSignatureStream`, `DetachedSignatureCheck` and `OpenedFile` along with the sources. Then I'll search for leftover trailing-underscore members, in case some platform file didn't get built locally.

I'm doing a mechanical rename rather than also tidying the surrounding code. The comments here explain delicate ordering: the open handle is checked rather than the path, the close action reuses the same `WINTRUST_DATA`, and bytes past `hash_directly_until` might be the signature, which is never hashed as content. Mixing logic edits into a rename would make a reviewer check both kinds of change at once. So the statements, their order and the flags passed (`WTD_REVOCATION_CHECK_NONE | WTD_CACHE_ONLY_URL_RETRIEVAL`, `WTD_UI_NONE`, `WTD_REVOKE_NONE`) stay exactly as they are.

A rename can still go wrong in a few places. In `TrustVerdict`, `m_path` must still be declared before `m_fileInfo`. It is initialised in the init list, and `m_fileInfo.pcwszFilePath` points at its buffer afterwards. Keeping the declaration order keeps the initialisation order. `m_action` keeps its default member initializer `WINTRUST_ACTION_GENERIC_VERIFY_V2`, and `sizeof(m_fileInfo)` and `sizeof(m_data)` must still name the structs.

Shadowing needs a look too. `Sha256Digest::Update` takes a parameter called `data`, and the member becomes `m_data` only in `TrustVerdict`, so they don't meet. `ContinueFrom` takes a `Sha256State` named `state` while the member becomes `m_state`, so the two stay as distinct as before. I'll also watch comments that mention member names. The one about `hash_directly_until` refers to a field of the inner `State` struct, which isn't being renamed, so it stays accurate.

Since behaviour is meant to stay identical, the test is the existing suite passing unchanged on every platform build: Windows with CNG and WinVerifyTrust, and the OpenSSL and POSIX paths. The signature checks should return the same `SignatureCheck` values for signed, unsigned and tampered files. The streamed SHA-256 should match a whole-file digest. Resuming via `HashedState` and `ContinueFrom` should still give the same digest, and `CutTo` should still refuse a file whose size or identity changed. Beyond that, a clean compile of all platform variants is what shows the rename is complete.